When a file is loaded, the field checks re-examine every alnum field byte by byte to confirm that it lies in the character set. The line loader has already established this for every line it accepted, so the second scan is wasted time on large LDT files. Callers that already know a line's bytes are all in the set should be able to skip that re-check. The verdict must stay exactly the same.

Today the byte form of TLDT3FeldDict::CheckFeld wraps the content in a TBytesContent. For the alnum type that content calls LDT3BytesAllowed(P, Len, false), which walks the bytes again. The loader already reports whether a line body has bytes outside the set. The header promises that the byte form gives exactly the result of the text form for LDT3BytesToStr(AInhalt, ALen, U+0000). So when the caller knows every byte is in the set, the alnum answer is simply true, and a flag passed in from the caller is enough. I add a bool parameter to CheckFeld that defaults to false, so existing callers keep the full check unchanged. TBytesContent carries the flag, and the alnum case short-circuits on it. The num and f cases keep their own scans, because they ask something other than character-set membership.

The risk is a caller passing true for bytes that are not all in the set. The check would then pass a field the text form rejects. So only the loader path that actually saw every byte as allowed may set it, and that call site still has to be wired up and looked at. A test should run CheckFeld on an alnum field with an out-of-set byte with the flag false and confirm it still fails. It should also confirm that the byte form with the flag true matches the text form for in-set content.